The table of faults the generator found has no rows for its newer roads. Two steps of the host's own leave parts of the old drawing behind. One is a key command that assigns r+1 to r while a point is glued to a midpoint that depends on r. The other is a right arrow that moves a cylinder's axis end so that a point limited to that cylinder should vanish. Several saves are also known to fail: a hatched and named surface, styled or nested blocks, two blocks of one title, and a real of a closed interval. Each needs a row that keeps it pinned.

The parameterised test `FautesTrouvees` runs each `CasTrouve` row in the three languages. It feeds the edit by its route, checks that the figure comes back and optionally runs undo and redo. The rows carry no way to ask for the check that the drawing after the step matches a full redraw. The generator keeps that check behind a switch, `Attente::Rafraichissement`, because some host steps still leave stale drawing. I want two rows that catch those steps, so each row needs its own say over that check. I am adding a `rafraichi` field to `CasTrouve`, false by default, and setting the fixture's `verifieToujoursRafraichi_` from it before the languages loop. The row then asks for the redraw comparison whatever the generator's switch is.

The first new row is a key command, V, that assigns r+1 to r. A is at (r,1,2), P is the midpoint of [AB], F is glued to P, and the segment [FB] must be drawn from F's new place. The second row uses the arrow road. It has a cylinder Y whose axis end s is the keyboard's active free object, and a point W drawn only inside Y. One right arrow should redraw what Y limits. `Route::Fleche` reads `commande` as the virtual key and `fois` as the count, so for that route I set `e.commande = platform::VK_RIGHT` and `e.fois = 1`. The row's edition text, "right", is only a label. `e.touche` stays unset for the arrow, because for a Fleche route a set `touche` means a key typed first.

One existing check breaks on the first row. For every `Route::Touche` row the test currently expects the object count to grow exactly when the key's command is defined. That holds for an iteration key, whose copies add objects, but not for a command that assigns a value, which adds nothing. While scanning for the command whose key matches, I am also recording whether its `codeConstruction` is `construction::kToucheIteration`. The growth check then runs only for such iteration commands. This matches the generator side, where `iteration()` now takes only key commands of phrase 2130. I considered adding a per-row flag instead. Reading the command's own code is simpler and cannot drift from the figure. If several commands share the key, the last match decides both values, just as `definie` already did.

The pending table, `kCasEnAttente`, gets the save faults that the generator now holds behind its other switches. These are a circle hatched and given a name word, in one line or in two. Then an instance of a block whose result is styled inside it and that gets a large label, a block built from another, and two blocks of one title with different bodies. Last is a real of the interval [1/3,1/3]. I am sharing a `kCercle` figure between the circle rows. I am naming the skip reasons once, as `kAttenteSauveStyles`, `kAttenteSauveBlocs` and `kAttenteIntervalles`, each naming the matching generator switch. When a fix merges, the row and the switch can then move together.

The block rows go through `Route::Texte`, so the whole figure text is wrapped with its end line as before. The hatching rows use line edits in one or two lines, since the fault shows either way. The circle rows and the closed-interval row use the ordinary `Route::Ligne`. The skip reasons are probably shown as they are, so I am keeping them short and in plain English.

The new rows should pin down three things. After V, the drawing of [FB] equals a full redraw's. After one arrow press, W is no longer drawn. Neither key row trips the object-growth check, because V's command is not an iteration and the arrow row is not a Touche row. The pending rows must stay skipped with their reasons until the save fixes land.